When a helper starts, its clean-up removes every route, rule and neighbour entry carrying the helper tag, in every table. That includes entries that other helpers still running on the same PC depend on. Leftovers are tied to a process id, which can be reused. Any one user can take all of the install slots. Conflict detection sends a single ARP probe and listens for only 100 ms, so a slow host, such as a wireless client in power save, goes unheard.

Wanted: clean-up that removes only what helpers that no longer run left behind, a per-user limit on installs, and conflict detection in the RFC 5227 style with enough time for slow answers.

Today NetlinkHelperSystem is built from the privileges alone. RemoveLeftovers(address, owner) removes a dead owner's register entry and routes for one address at a time. The owner is the helper's process id, stored as the metric of its register route. SweepTagged removes everything tagged kHelperProtocolTag in every table. Run at start-up, it also tears down the routes and rules of helpers that are still alive. Process ids are a poor identity because the kernel reuses them. For probing, m_probes maps each AF_PACKET socket to an address. After its one probe, an installation waits kHelperProbeWaitMs, which is 100 ms, before its first echo request.

I want each helper to carry a token from HelperLiveness and put it as the metric on every route it adds, so the constructor takes it. RemoveLeftovers becomes SweepDead(failed). The sweep walks what is tagged, asks liveness which tokens are dead, and removes only their register entries, the routes to their addresses, and the rules left with no routes. I am using one sweep rather than per-address cleanup so that a starting helper and install-begin can both use it. That requires a dump of tagged rules with their table, priority and single uid. Neighbour entries have no metric to carry a token, so the blanket sweep shrinks to SweepTaggedNeighbours, which covers only neighbours made by earlier helpers. That remains a whole-class removal, and I should check that the start-up call site still makes sense with it. m_registered keeps this helper's own addresses. A second register table, kHelperOwnerTable, holds one route per helper with the served uid as its /32. With it, the register can be counted per user against kHelperUserShare, which is kHelperMaxInstalls minus 32.

Probing now follows RFC 5227, shortened. It sends kHelperProbeCount probes kHelperProbeSpacingMs apart from install-begin, and it decides at kHelperProbeDecideMs. A probe therefore outlives a single call and needs state: address, link address, prepared request, sent count, next due time, and the MACs that claimed the address. The helper's own loop has to drive it, so the class exposes PollSet, Ready, TimeoutMs (-1 when nothing is due) and SendDueProbes, using a steady-clock NowMs. Keeping a blocking wait per install would stall the loop for close to two seconds, so that is out.

I also add Ports(), which lists interfaces that have a master (bridge and bond ports) by reading RTM_GETLINK, and returns an empty set when the dump is unreadable. It probably helps recognise that an answer or interface sits behind a bridge. I still need to confirm how the caller uses it. Edge cases include a claim that arrives after the last probe but before the decide time, sockets closed in the destructor, and an unreadable route dump, which must not count as "none dead".

The fake's SweepDead should pin the behaviour down. Only entries whose owner is dead go, along with routes to those entries' addresses and rules whose tables become empty. The return value is the count removed, and failed is 0. A live helper's entries must survive another helper's start. The fake's Register now records the uid instead of a bare flag, so the per-user share can be tested.